Each benchmark program carries its own copy of the plug-in bootstrap: the version, name and dispatch constants, a quiet host callback, and a lazily created loader that loads and initializes the plug-in. The copies have already drifted apart in small ways. Benchmarks should share one definition so that fixes and identity changes land everywhere at once.

Today this benchmark defines kVersion, kName and kDispatch, a QuietHost callback that returns 1 for "SendEvent" and -1 for anything else, and a Plugin() function. Plugin() builds a PluginLoader once, loads NT_PLUGIN_PATH, prints "cannot load plug-in" and exits with 1 on failure, calls "initialize" with the host callback, and keeps the loader for the whole process. The other benchmark has nearly the same code, but it allocates with raw new where this one uses make_unique and release. That drift shows why duplication is risky here.

I will rely on a shared header, loaded_plugin.h, and pull the names in through using-declarations in bench_plugin. That way call sites such as Plugin().Call(kVersion, ...) stay as they are. The shared Plugin() probably still has to keep the leak-on-purpose singleton and the exit-on-failure behaviour. It also has to keep NT_PLUGIN_PATH visible wherever it is compiled, which needs a check in the build. Both benchmarks should still initialize and run as before.